Status codes are declared separately on several classes: the agent configuration, the item store and the web agent. The same number gets different names in different places; -42 is a "short read" for one and a "bad format" for the other. The command-line tools and tests therefore have to pick the right class prefix for each code. I want one shared set of status names that every component and tool uses, with the numbers and the user-facing messages unchanged.

Right now `LoadStatusText` switches over `AgentConfiguration::kOk`, `kCannotOpen`, `kShortRead` and `kBadFile`, which are class constants with the values 0, -41, -42 and -44. `UrlFailureText` checks `WebAgent::kNoKeywordMarker`. `ItemStore` keeps its own 0/-41/-42/-43/-201 under other names. The meanings line up, but nothing ties them together. I'm moving them into one namespace-level set in a common header, which the configuration and store headers will include. I'll delete the class constants outright instead of keeping aliases in each class, so that there is only one name per code. In this file the short-read case becomes `kBadFormat` and the bad-file case becomes `kBadMarker`. The sentences returned to the user stay word for word the same, and so does the "status -26" wording for the keyword marker.

The main risk is the value mapping. If the shared `kBadFormat` or `kBadMarker` resolved to a different number than -42 or -44, the switch would quietly print the wrong text. Two labels sharing one number would at least fail to compile. I still need to check the shared values against the load comment in the configuration header. Everything else that uses these codes has to move at the same time: the refresh step, the list and mark commands (where `kNoSuchItem` becomes the shared `kNoSuchRecord`), the reference loader and the configuration tests. The tests should keep asserting the same returns for a missing file, a directory and an invalid last block. It is also worth confirming that `LoadStatusText` still gives the same strings for each code.